The per-particle force gather in TSPH::CalcForces is slower than it needs to be. In the loop over a particle's pairs, every pair step also checks the boundary-hit cursor, even though most particles have no boundary hits. Please make the common no-hit case cheaper. The accumulated forces must stay bit-for-bit identical to what they are now, because results are compared exactly. That means any boundary pushes still have to be added at the same point in the float summation order as today.

Right now, for each particle i, CalcForces walks pairs k from pairBegin[i] to pairEnd[i]. Before each pair it drains every boundary hit whose At equals k into fx and fy. After the loop it adds any hits that are left over. Each step rounds to float, so the order of summation determines the result. Boundary pushes for pair k must go in before pair k's term, and that order is what keeps the output bit-exact. The cost is that the inner condition hit < hitEnd && hits[hit].At == k runs on every pair, even when hitBegin[i] equals hitEnd[i], which is probably the usual case.

I plan to move the pair body and the boundary add into two small lambdas that capture by reference: pairTerm(k) and boundaryTerm(h). Then I branch once per particle. If hit == hitEnd, a plain loop calls pairTerm over the range. If not, I keep the current interleaved loop and the trailing drain unchanged. The lambdas keep a single copy of each body, so the two paths cannot drift apart. They should inline, so the hot loop comes out tight. Merging hits into the pair list or sorting them separately would change the order in which rounding happens, so I'm not doing that.

Edge cases are an empty pair range that still has hits, where only the tail drain runs, and hits whose At lies past the last pair. A test should compare fx, fy, dvxs and dvys bitwise before and after on scenes that have no boundary contact, some hits, and hits beyond the last pair.